Closing an HTTP object from the caller's own timer, while a synchronous request is still waiting inside the kit, is not covered, and it probably misbehaves today. Closing from inside the object's own event already ends the action cleanly. A timer is the other natural way a host abandons a blocking call, so it should end the wait the same way: the expected return code and no events after close.

The test ObjectClosedInsideItsOwnEventEndsItsAction runs a table of cases. Each case gives a timeout, an events-on-worker flag, a host mode and the expected result of ornelHTTP_Set(h, 2, ...). The object always gets closeInFirstEvent as its handler, so the close always comes from inside one of the object's own events. The synchronous cases expect 301. The asynchronous ones expect 0 and then drive DoEvents or the caller's loop. The kit, while it blocks synchronously against the silent server, probably spins an event loop that can also deliver the caller's queued timers. A close from one of those timers arrives while no event of the object is on the stack, and that path is not exercised. It may not end the wait cleanly, and it could touch the object after it is gone.

I add a byCallersTimer field to the case table and one new synchronous case that expects 301. For that case no event handler is passed, so the only thing that can close the object is a QTimer::singleShot fired after 200 ms. It sets g_closed and calls ornelHTTP_Close(h). I parent the timer to a local QObject scope so it is dropped with each iteration and cannot fire in a later case. The test should pin down that Set returns 301 and that no events arrive after close. The kit's wait loop probably needs to notice a close that happens outside event dispatch and leave the wait without touching the freed object.